A failed write of Params.ini during start-up currently surfaces as a thrown BoardError, so callers and tests need try/catch to learn about it. The start-up read should instead report the failure as a returned result that carries the same message, and it should leave the values already read in place.

Today ReadStartupParams returns void. When IniFile's write of the program folder back to "basename" fails, FailWrite throws BoardError with "Unable to write to " plus the path. The read-only test catches that exception, compares error.text(), and uses QFAIL if nothing is thrown. I am moving the config layer to a Status result. IniFile::Write returns Status::Failure with the same text, and ReadStartupParams returns that Status. Failure then becomes an ordinary value that a caller checks. It no longer unwinds through start-up, and the fuzzer and tests can inspect it without catching anything.

In this test I drop the try/catch. I assert with QVERIFY2 that the returned status is false, and I compare read.error() to the same message, built from Folder(), the separator and Params.ini. The header swaps from platform/Errors.h to platform/Result.h. The test should still pin down the partial state: CityCode, PicAlong and the ConnStr prefix are already read before the failed write. Other callers of ReadStartupParams probably still need a look so they check the result rather than expect a throw.